When the web process behind one of our own windows dies, the window just stays blank and nothing recovers. The main window should load its page again so the connection comes back on screen. The developer window should close so that F10 can open a fresh one. The event should also be reported on stderr.

This file declares ThreadCheckedWebShell, a wrapper that checks the calling thread and then forwards every WebShell call to the inner shell. The WebShell interface now gains two members. One is a reload(label) operation. The other is set_process_ended_handler, which carries the label and a short reason. Because both are pure virtual in WebShell, the wrapper has to override both, or it stops compiling. The matching definitions follow the existing pattern: a BV_CHECKED guard, then a forward to inner_, with the handler moved through. I keep the declarations next to their siblings, reload beside navigate and the handler setter beside set_window_destroyed_handler.

Other places need to change too. RecordingWebShell in the test helpers needs stubs, with reload recorded as an op. The GTK shell needs the real implementations, which probably still need a look. main needs to wire up the handler. A test should pin down that reload runs through the thread check and reaches the inner shell, and that a handler set through the wrapper is the one the inner shell ends up calling.